When a new level loads or a level restarts, level-scoped state that the previous level, a restart or a menu left behind (the actor table, hero, vehicle, wait effect and similar) carries over. Each level should begin from every such static's start value, not only from a cleared level-complete flag. A new game should likewise reset the state a game carries from level to level.

Today prepareLevel drops the module image cache and the scene cache, clears the interface sprite, and releases the previous level if one was loaded. The only per-level flag it puts back by hand is cGame::s_levelComplete. Every other static the last level touched is left as it was. That covers the actor table, the actor count, s_hero, s_vehicle and cActor::s_waitEffect, so a new level or a restart can begin from stale values. Resetting each one by hand does not scale: the test expects more than 80 level slots. I would rather tag each StaticStartValues registration with a lifetime (level, game or program) and restore every level-lifetime slot as the first thing prepareLevel does. That restore makes the explicit s_levelComplete reset redundant, provided s_levelComplete is registered as a level static, which I still need to confirm. Restoring before releasePreviousLevel runs wipes the actor table that release walks, so I have to check that release does not depend on those statics.

A new game also needs a transitionToNewGame entry point that restores the game-lifetime statics. The test helper that called cHero::resetStatics should restore both the game and level lifetimes instead. The test should push every level slot away from its start value, run the first load step and expect no slot still away from its start. It should check that a restart from moved statics ends the same as a restart from the level's own values. It should also check that transitionToNewGame restores all game-lifetime slots.